This test file does not match the project's formatting rules. One include sits out of alphabetical order, and two trailing comments in the focus-bevel test are padded with extra spaces before the comment. Tidy the file so a formatter run leaves it unchanged and real diffs stay readable.

The include block is mostly alphabetical, but QScrollBar comes after QStyle and QStyleFactory when it belongs before them. In TQORFocusBevel, OnAFrameworkFormTheUncoveredControlComesToTheTop, the lines creating cover and hider have three spaces before their trailing comments. The style appears to want a single space. This probably comes from hand alignment that the formatter would collapse. Nothing about behaviour is wrong here. It is purely cosmetic noise that would otherwise show up in someone else's unrelated change.

I only reorder the include and normalise the comment spacing. The comments stay on their lines because they explain which sibling overlaps which control, and the geometry they describe is worth keeping. Moving an include among Qt widget headers is harmless since each header is self-contained. No test logic, geometry or assertion changes. The only check needed is that the file still builds and the existing tests pass as before, with no new test required.